The test fixtures that write sample PDFs cannot yet produce a form whose widgets and fields are reached only from the form's field list and kids, with no parent link back. They also cannot produce a font rewritten under a new generation by an incremental update, or pages with hidden and shown optional-content layers. Letter splitting needs tests on these batches: a stale generation must name nothing, a batch's layers must keep their visibility in each letter, and a form without parent links must still be handled.

Today ecrireFormulaire takes only a path and a page count. It writes widgets and fields whose /Parent points back, so the only form the tests see is one that Poppler reads fully. I add a defaulted sansParent flag so existing callers keep working. With it set, fields are reached only through /Fields and /Kids. The test then checks the batch through qpdf rather than Poppler, because Poppler does not treat a parentless kid as its own field. It also has to expect the short name "nom_1", since qpdf builds names from the /Parent chain.

I also declare two more writers. ecrirePoliceRegeneree writes one page showing "Police regeneree" in a font rewritten under generation 1 by an incremental update. The page's resources still name the stale generation 0, as an unused font, either after the new one or before it. The tests should check that the letter's text matches in both orders. ecrireCalques writes "Page N", a hidden "Calque cache N" and a shown "Calque montre N" on each page, so a test can check that each letter keeps the batch's visibility.